Error reports in the app do not all travel the same road. Most callers hand the bare window port to the error helper, and the Qt main window even puts up its own "cannot be played" box for the animation player, deciding on its own how a failure is reported. Every error the program shows should go through the running session instead, so the session alone owns how failures are told to the user. The front end should only report what went wrong. The settings and print dialogs should be fed by the session too. What users see must stay the same.

Today ErrorMsg takes a ui_port and a text, calls ui.message with the title "Error !" and MB_ERROR, and returns 0. It sits in messages.cpp next to helpers like no_dots and warn_text. Callers in the command code, the scene saver, the animation form and runner, the settings dialog and the print dialog all pass s.ui, or a ui_port they were handed. CallDataSet takes a ui_port, SettingDlg stores one, and InitPrint takes the ui_port, the display_state, the planes, the document name and the width and height as separate arguments, although cmd_print pulls every one of them out of the session.

The worst case is MainWin::play_anim. The Qt window opens the player and, on failure, closes it and calls ErrorMsg(*this, ...) itself with "The animation was written, but cannot be played." So the front end decides the wording and the route of that report. Nothing above it learns that the play failed. Because reporting is keyed on ui_port, any ui_port can report for itself. That is the root of the split, and any change to how the session reports errors would miss such spots.

I want ErrorMsg keyed on the session. I'll give it its own small header that includes the session, and drop the ui_port version from messages.cpp so no caller can keep using the old road. The messages module then no longer needs ui_port at all. An overload that keeps the ui_port form would be the smaller edit. But it would leave exactly the side door I want closed, and the compiler would not flag the remaining callers. Changing the signature makes every site fail to build until it is moved over. In this file that means save_image, load_picture, report_unopened, report_scene, cmd_save_rt, full_path, openable, render_has_dots and rendered. Most simply pass s where they passed s.ui.

play_anim becomes a query. It returns bool and fills a msglist it is handed. It still calls close_player before returning false, so a failed player does not linger. The runner's ran() keeps the wording and reports through the session. The text stays word for word, and so does the "playing starts only after a good write" order. CallDataSet and SettingDlg take the session, and InitPrint shrinks to InitPrint(s). Inside, it reads the model's ixmx and iymx, s.disp, *s.app.gdata and szFName, the same values cmd_print passed before. cmd_print still returns early when image_ready is false, so gdata is dereferenced only when a picture exists, as before.

Other things need a look as well. The setting.h comment and the forward declaration change from ui_port to session. Every ui_port implementation of play_anim, the Qt window and probably any test or headless port, needs the new signature. Any other ErrorMsg callers outside these files will surface as build errors. The include lists move from messages.h to the new header where only ErrorMsg was needed. Files that still use warn_text or no_dots keep messages.h.

For tests, I'd use a fake ui_port inside a session that records message calls. The new ErrorMsg should still produce a single message with "Error !" and the error style, and return 0. The fake play_anim should return false with a line in msgs. Then ran() should report one error beginning with the written-but-cannot-be-played text and carrying that line, and report nothing when play succeeds. CallDataSet with a refused size should report through the session and re-open the dialog. InitPrint on an empty picture should report the no-dots text without calling print_setup.